The benchmark tool can time program start-up and database operations, but it has no way to measure how long converting an old archivio.mdb address book takes. Reading that file now goes through a separate reader program (Brisolta). It should be possible to run the tool against a given old file and a given reader program, and get the contact count, the read time, the conversion time, and the time per contact. That would show whether conversion stays acceptable for large address books.

Today main only accepts "startup <directory>" and "ops <directory> [repetitions]". Anything else prints usage and returns 2. The old-file code (oldfile::read, oldfile::convert) reads the Jet file through an external reader program, set with oldfile::setReaderProgram. There is a time limit and a cap on output size, so I want real timings from a real file. The tests set the reader program in initTestCase, and I do the same here with whatever program path is passed on the command line.

I add a "convert <old archivio.mdb> <Brisolta>" mode and handle it before the start-up instrumentation. That way processStart and the fault counters are not touched, and no GUI platform is forced. A QCoreApplication is enough for QProcess. I time oldfile::read once with a QElapsedTimer, then restart it and time oldfile::convert on the same file. I print tab-separated lines, like the other modes probably do, so scripts can parse them. The per-contact figure divides the conversion time by the count, with a guard so an empty book prints zero instead of dividing by zero. The usage text gets the third form, with argv[0] passed three times.

The mode matches only when there are exactly four arguments. A wrong count falls through to the existing usage check, which rejects "convert" because it is neither startup nor ops. The conversion really happens in place, so the caller must point it at a copy. The original is probably kept under a .jet name beside it, as the tests expect. The tool needs oldfile.h and must link against the old-file code. The build setup needs a check for that.